The Qt layout test repeats the window's look as literals: the captions ("Your Horse Name is:", "My Horse is:", "Generate Horse Name!", "Close"), the families "MS Sans Serif" and "Arial Black", the pixel sizes 11, 20 and 13, and Qt::red and Qt::blue for the name and the link. The Windows layout test repeats the same values, and the Qt window has its own private copy of the families. If the look changes in one place, the suites drift apart or pass against stale values. The Qt layout test should take every caption, family, size and colour from the single shared description of the form.

Today testControlsFollowTheLayoutTable_data builds a map from control name to expected caption, family, pixel size, weight, underline and colour, and every entry is typed in by hand. For example, GroupBox1 expects "MS Sans Serif" at 11, DogLabel expects "Arial Black" at 20 in Qt::red, and LabelLink expects 13 in Qt::blue. The Windows test has the same table, and the Qt window source declares DefaultFamily, NameFamily and NameStandInFamily locally. So the look of the form has no single owner. I am moving the families, sizes and colours into a shared form/Look.h header, and the captions already sit in form/Form.h. This test should read from there instead of keeping its own copy.

The Qt test needs three conversions. The families are C strings in Latin-1, so QString::fromLatin1 handles them. The captions are std::string_view, which is not null-terminated, so I add a small FromUtf8 helper that passes the data pointer and the length to QString::fromUtf8. That matches the helper the window source already uses. The colours are plain Red, Green and Blue fields, so I build QColor values from those components. Comparing against Qt::red and Qt::blue would only work by coincidence. The link keeps TAVRILO_WEB_ADDRESS as its caption, and DogCategory still expects no caption here. Weight and underline flags stay as they are.

Taking expected values from the same constants the window uses could make the test tautological. To guard against that, the form test adds FormLookTest and extends FormTextTest to pin the literal values: "MS Sans Serif", 11, "Arial Black", "Lato", 20, 13, red 255/0/0 and blue 0/0/255, plus the captions. The layout suites then check only that each control follows the shared description, and the literals are asserted in exactly one place.